Message 10003 is defined twice, under two names. The package dialogs call it "not a package file" and the document calls it "envelope paper", but it is the one message. Its uses, including the package dialog's tests, should name it once, under a meaning that fits every place it is shown.

Today the dialogs header declares its own ERR_NOT_A_PACKAGE_FILE = 10003. The document side declares ERR_ENVELOPE_PAPER = 10003. CVqdFileCheck::CheckExtension shows the dialog constant when an opened path lacks the package extension. LoadFromPackage returns the document constant when a Japanese UI gets an envelope paper other than kEnvelopePaper. ImportVariableMailOnce shows it for a wrong extension. So a single message carries two names, and one of them, "envelope paper", does not describe the extension cases. I want one constant, ERR_UNSUPPORTED_FILE, in the document's constants, with a comment covering both meanings. The dialogs header should include document/fennocdoc.h and point to that constant in its comment instead of redefining 10003. ERR_FILE_IN_USE is already handled that way.

In this test, opening letter.pdf is refused and then a package is chosen. It should still expect the prompts in order: the unsupported-file message first, then 19997. The extension check's test and the document and envelope tests need the same rename. The value stays 10003, so nothing the user sees changes. The tests only have to keep that sequence and value.